The source files follow no single layout. Some put a namespace's opening brace on the same line and others on the next. Short functions are sometimes squeezed onto one line. Template headers are split in some places and not in others. Aligned tables and trailing comments drift out of line. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want every file, including this hydraulics lookup file, brought to one consistent style, with no change to what the code does or to any table value.

In this file, the Hydraulics namespace and the anonymous namespace inside it open their braces on the same line. The findRow template has its template header on a separate line from the function signature. The kValves table packs two ValveRow entries per line, but its padding only lines up the short rows among themselves. The Power158 rows ending in kNoFlowLimit are longer, so the second column jumps out of line on those rows. None of this is wrong for the compiler. It is simply inconsistent with itself and with the neighbouring files, which show the same mix.

The fix is to apply one style everywhere rather than hand-tune this file. Namespace braces go on their own line. A short template header joins its declaration when it fits within the line limit. The second column of the valve table is padded to the widest first entry, which is the Power158 rows with kNoFlowLimit, so every second entry starts in the same place. The other files need the same treatment. One-line function bodies such as sqrtHead, convertsIn and the Paths setters get expanded. Overlong calls and signatures get wrapped. Trailing comments get one consistent gap, or aligned in blocks. Running a formatter over the whole tree is better than fixing only this file, because a partial pass would leave the same inconsistencies for the next edit to trip over.

The main risk is touching content while moving whitespace. The valve table is data the calculations depend on. Every model key, zone count, ValveLaw value and flow limit must stay exactly as it is, in the same order: VX-04 to VX-06 keep one zone and kNoFlowLimit, and VX-07 keeps 25.0. The comment above the table and the flowmeter rows also stay as they are. Literals inside string keys such as "1.5" and "40" must not be reflowed.

No test needs to change, since behaviour is identical. The existing tests, including the pump-curve intersection test whose call gets wrapped, should still build and pass unchanged. A good check is that the non-whitespace content of each file is unchanged, and that a second formatter pass produces nothing further.